In the fittings dialog, correcting the specification by hand (adding, editing or deleting a line) does not last. As soon as the user leaves the specification page and comes back, the fittings are recalculated and the corrections are silently thrown away. This happens even when nothing on the choice pages has changed. Lines that were corrected in an earlier session are not treated as protected when the dialog opens again either.

The wanted behaviour: protected lines stay as they are for as long as the choice they came from is unchanged. A recalculation that would replace them should ask the user first. Hand edits should also count as the user having changed something in the dialog.

Today `PageChanged` calls `ApplyFittings()` every time the user enters the specification page. That calculates the complect from the current choice and replaces whatever is in the list. The add, edit and delete handlers do tick `NoRecalcCheck`, but the tick has no effect on page entry, so a hand correction is wiped by simply going back to the list. The existing test even states that entering the page again calculates again. That is exactly the behaviour the task asks to change.

My plan is for `PageChanged` to skip the calculation when `NoRecalcCheck` is checked and `ChoiceChanged()` reports that the pages still select the same fittings as the last calculation. I considered making the check box alone decide. That would leave stale lines after the user switches, say, the furniture system, which is worse than losing edits. So the condition needs both parts.

To compare choices I first need the choice as one value. The assembly inside `ApplyFittings` moves out into `ChosenFittings()`. `ApplyFittings` then records the result as `CalculatedChoice`, and `Open` records it too. When recalculation is needed, the page change goes through `RecalculateAsking()`, which names the corrected lines and asks before applying. If the user declines or the calculation fails, the existing fallback still runs: the list stays current and the first tab is shown again.

In `Open`, `NoRecalcCheck` starts checked when `HandCorrectedLines(construction)` is non-empty, so protection survives between sessions. `Touched` is reset to false there. The add, edit and delete handlers set `Touched` so that the new `reject()` can ask before discarding the user's work. `ApplyFittings` sets it as well. The column enum, the titles array and a few long calls are also re-wrapped to the project's formatting; that part is cosmetic.

There are edge cases to check. `ChosenFittings` calls `SavePage()`, so the comparison has to see the page currently being edited and not stale `Stores`. The comparison should probably include the width and thickness values as read, because a change to typed text has to count as a change. If the user unticks the box, the next page entry must recalculate, and since `keep` is then false it goes through the asking path; I still need to check what `RecalculateAsking` does when there are no corrected lines.

The tests should cover several cases. After a delete, leaving the page and coming back keeps the row count at the calculated size minus one. Changing a combo and coming back produces a question naming the corrected lines, and declining it keeps the list. Reopening a position that has hand corrections shows the box checked. And after a hand edit, Cancel asks before closing.